Loading an AVR ELF file misses much of what the file says. The loader opens the file a second time by its path, so the kind is decided apart from the bytes actually read. It ignores the device the program was built for and the chip signature, and it takes fuses only at the exact start of their space. It drops .eeprom or .fuse sections that an assembler leaves unallocated, and it accepts object files that are not linked. The log also does not say which sections were left out. I want ELF files recognised by their contents. The device and signature should be read so that an image built for another chip is refused. Fuse, lock and signature bytes should be taken faithfully, and the skipped sections should be listed.

Today ReadElfFile opens the path itself with QFile, enforces MaxElfBytes, checks the magic and the machine, and then walks only the sections that are SHF_ALLOC and SHT_PROGBITS. It places flash below the data region and EEPROM inside its 0x810000 window. Fuses count only when the load address is exactly FuseRegion, and then only the first three bytes are kept. The lock is taken as one byte, and the signature at 0x840000 is skipped with a comment. applyElfFuses then edits the fuse text by hand. The file is read twice, once by the generic loader and once here, and the loader decides "ELF" by name. So the bytes the user gave and the bytes parsed can differ. Nothing reads .note.gnu.avr.deviceinfo, so an image built for another chip loads without a word.

I will make the reader take bytes rather than a path, as ReadElf(const QByteArray&, ...). The size limit and the read then live in the loader next to the HEX limit, and the loader can sniff the kind with isElf on the head of the file. libelf wants a writable buffer, so I copy the bytes before elf_memory. I move the header checks into checkHeader and add two refusals: ET_REL gets a "not linked" message, and any type other than ET_EXEC gets a "not a program" message. The check that the file is not cut short stays as it is.

For the section walk I want a small Reader class instead of one long function. It skips the file's own tables (null, symtab, strtab, rel, rela), NOBITS sections and empty sections. It recognises the device note, and it hands everything else to take(). take() counts .eeprom, .fuse, .lock and .signature by name even when they are not allocated. An assembler puts them at 0, so an address below AvrSpace::Memory is moved into the right space by its index. Anything neither named nor allocated goes to leftOut, and so do RAM and user-row addresses that fall through beside(). The log then names both lists. I could have kept extending the old if/else chain on the load address, but the assembler case and the per-space size limits make a table of spaces clearer.

The note parser has to be defensive. It refuses a note shorter than 12 bytes. It also refuses when nameSize is over 64 or descSize over 4096, when descSize is below 32, when the owner is not "AVR\0", or when the description runs past the note. Inside the description the string table length must be at least 8 and fit. The name offset must land inside, and a terminating NUL must follow. Any failure makes the whole load fail as broken, since the point is to trust the chip name. A file with no note just logs elfNoDevice with the current chip.

In beside(), the fuse bytes land at their offset within the space. Exceeding FuseBytes, LockBytes, or a signature whose size is not exactly SignatureBytes fails with elfFuseSize. Signature bytes are stored last byte first, so I reverse them before turning them into hex. The results go into out.chip. Fuse application then goes through the shared TakeFileFuses, and logImageSummary gets e.chip, so the mismatch check can be shared with HEX files and the CLI. The EEPROM hand-over repeats itself twice in LoadElfInto, so I fold it into takeEeprom. The callers of ReadElfFile and LoadElfInto need the new signatures, and that still needs a look across the project.

Tests should pin down several things. A device note yields the name, and a note with a bad table size or missing NUL fails. ET_REL is refused as not linked. An unallocated .eeprom at 0 lands in the EEPROM image. A .fuse at offset 1 sets only the second fuse, and an oversized .fuse is refused. The signature comes out in reversed byte order. Debug sections appear in leftOut, while the symbol and string tables do not.